The directory-listing helpers that walk a folder with FindFirstFile/FindNextFile close their search handle by hand at the end of the loop. The handle should be released automatically on every path out of the function, including exceptions, so listing files cannot leak find handles.

Right now files_in calls FindFirstFileA, checks for INVALID_HANDLE_VALUE, loops with FindNextFileA while pushing full paths into the vector, and only then calls FindClose. If push_back or the string concatenation throws, for example on bad_alloc, FindClose is skipped and the handle leaks. The same pattern sits in xml_files_in with the wide API. Adding try/catch around each loop would be clumsy and easy to forget in the next helper. The project already has an RAII wrapper, replay::handles::unique_hfind, in support/handles/windows_handles.h, so I'll construct it directly from the FindFirstFile result.

This relies on two things I still need to check in that header. Its boolean test has to treat INVALID_HANDLE_VALUE as empty, not null, so that the early return for a missing or empty folder still works. Its destructor has to call FindClose, not CloseHandle. Inside the loop, .get() passes the raw handle to FindNextFile. The returned contents do not change. A test should list a folder that exists and one that does not, and get the same results as before.